The packet pool behind the game-server link grows to meet bursts of traffic but never gives that memory back. After a spike, thousands of idle packets stay allocated for the life of the process. When the link goes quiet, the pool should return its idle growth above the start size to the system. Packets still in use must not be touched, and the counts must stay exact.

Today SendToGameServerProc marks the send thread as begun, then returns 1 at once when m_NetLogic.GetSendCount() is zero, before it builds a stream and a duplicate handle. Nothing ever shrinks the pool, so its high-water mark after a burst stays allocated. The idle early return is the natural place to trim: the thread has nothing else to do, and the work is kept off the busy send path. I call a trimmer's Tick with a coarse millisecond clock there. I use a coarse clock rather than a precise one because this runs on every idle pass and only needs rough timing. The trimmer is a member declared first in GameServerProcess, so it is destroyed last, and only the send thread may call Tick.

The trimming relies on the pool's Shrink. It must never go below the start size, never destroy a packet that is still out, and leave Count, EmptyCount and the live counter exact. The queue's ShrinkTo should give up the elements freed longest ago and keep the most recently freed ones for reuse. Tests should pin down three things: repeated shrinks return zero, Shrink(0) returns zero while every packet is out, and the order in which the queue hands out the elements it keeps.